The output and rendering tests are split into many tiny cases. Several of them build the same small project or movie from scratch only to check one more fact about the same feature: the HTML page name and escaping versus its exact text, a failed page versus the executable layout, the projector lookup versus running the Linux projector, a refused render versus a successful one, and the two halves of the show-result plan. Related checks should sit together in one case each, with names that say everything they cover. The suite should do less repeated setup, read more easily and keep every assertion it has now.

Each case in this file pays for its own setup. The first two MovieOutput cases each make a TestProject and an SwfMovie and call buildSmallMovie. The RenderProject cases each make a project, add frames and render. The ShowResult cases each make their own project. The pairs check neighbouring facts about one piece of behaviour, so the split adds setup and names without telling the reader much. Other test files are being folded the same way, and I want this one to match.

For the HTML page I simply run the byte-for-byte text comparison at the end of the naming and escaping case, and call it NamesEscapingAndTextByteForByte. Nothing is shared between the two parts, so there is no interaction to worry about. For MovieOutput I keep the project and movie from the page-failure part and go on to write the executable with the player bytes beside it. The earlier part already binds `result`, so the executable's outcome needs its own name. I call it `exe` and point the movieStatus and pagePath assertions at it. The leftover demo.swf and the failed page do not matter, because the executable goes to demo.exe. The later call without a player keeps its own variable. The new name, PageFailureKeepsTheMovie_ExeLayout_NoPlayerFails, lists all three facts.

The findProjector checks belong with the test that actually uses the Linux projector from the build tree's data folder. If lookup is broken, the render test fails anyway, and finding it there first makes the cause obvious. I put the three expectations at the top of WrittenLinuxExecutableStartsAndRendersItsMovie and widen the comment to say that both projectors are found in the data folder and the Linux one renders its movie.

The RenderProject merge is the one where order matters. The refused render has to come first. I set usePalette to 1 and expect the result not to be ok, with blocker NoPalette and no file at outputFileName. Then I set usePalette back to 0 and do the normal render. If the order were reversed, the successful run would already have written the output, and the outputMissing check would be meaningless. The merged case uses the 40 by 30 project with two frames rather than the default one-frame project of the old refusal case. That should not change which check fails, but I still need to confirm that nothing before the palette check refuses this project. The name becomes StopsAtAFailedCheckOrWritesMovieAndPageAndReportsFigures.

The ShowResult cases join in the same way. The ask-render-first checks run on demo.swf, first missing and then written. After them comes the table of output types, covering opening the page for the movie, the web page and the Windows program, and starting the Linux program. I need to check that the table's own files do not collide with the demo.swf already written, or that such a collision is harmless. The comment over the second case goes away, and the longer name AsksToRenderFirstOnlyWithoutAnOutputFileThenOpensOrStarts carries its meaning.

None of this changes production code, so what the tests pin down stays the same: every expectation from the old cases survives. One cost is that an early ASSERT failing in a merged case now hides the later checks. I accept that in return for less repeated setup. While merging, I make sure no assertion is lost and that every variable still refers to the result it checked before.